The test suites each carry their own small helpers for reading a control back: the panel test has private wrappers for a control's text, its integer value and a graph axis range, and the drawing test and an app-test header each have their own axis-range reader. These copies do the same thing in slightly different shapes. When one is fixed or changed, the others drift. I want one shared set of read-back helpers that every suite uses, with the panel and drawing tests keeping exactly the checks they make today.

In the panel test there are three readers. A free function `Text(panel, control)` fills a 512-byte buffer through `GetCtrlVal` and returns "<error>" if the call fails. The member `Int(control)` reads an int from `main_`, starting from -1. The member `Range(control, axis)` calls `GetAxisRange` with both ends starting at -1 and returns a `Span`. The drawing test's `YRange` spells out the same `GetAxisRange` pattern for the history strip's left y axis. An app-test header has an inline `AxisRange(panel, control, axis)` that is that same body again. The app tests already read text with `CtrlText(pHandle, ...)`, and there is probably an int reader in the frames support namespace as well. So the panel test is mostly duplicating things the shared support already offers.

The fix is to give the axis-range reader one home and have every suite call the shared versions. The frames support header already holds graph read-backs such as `Cursor`, `CursorX` and `CursorY`. An axis range belongs next to them, so I'll move `AxisRange` from the app-test header into `tframes`. I don't want to leave it in the app-test header and include that from the panel test: that header is about a scripted app. The panel test works on its own panel file and only needs plain read-backs. The drawing test's `YRange` becomes a one-line call to `tframes::AxisRange`, which keeps its name and every call site unchanged.

In the panel test I'll include the frames and harness support headers and pull in `tframes::AxisRange` and `tframes::IntVal` with using-declarations in the anonymous namespace. Then I delete `Text`, `Int` and `Range`. `Shown` will return `CtrlText(main_, control)`. Each call that passed just a control now passes `main_` too. I'll keep the fixture's `Span` alias, since it is the same `std::pair<double, double>` that `AxisRange` returns, so comparisons like `Span(0, 4096)` still type-check. A few expectations get longer once `main_` is spelled out, so they need rewrapping.

There are edge cases to check. `Text` returned the literal "<error>" on failure. I need to look at what `CtrlText` does when `GetCtrlVal` fails, and at its buffer size. The panel test reads a text box holding a UTF-8 micro sign and port labels like "COM57", so the buffer has to be large enough and the bytes must come back unchanged. `Int` ignored the return code and fell back to -1. If `IntVal` behaves differently on failure, the ring check that expects 2 after a rejected `SetCtrlVal` could read differently, so I'll confirm it. `AxisRange` keeps the -1 defaults, so the axis checks behave as before.

Moving `AxisRange` into a namespace means any other file that called the unqualified name through the app-test header now needs `tframes::` or a using-declaration. I'll search the suites for callers. The panel test's using-declaration must also not clash with anything the harness header brings in. Separately, an old manual fork/exec of the sensor simulator somewhere else is being replaced by the simulator process helper. That sits beside this work but does not touch these readers.

The existing tests are what pin this down. Nothing in the behaviour under test changes, so every expectation in the panel and drawing suites should pass exactly as it does now. That covers the port list showing COM57 and falling back to `kSimPort`, the ring staying at 2, the text-box contents, and the graph's 0–4096, 0–100 and 0–256 ranges. It also covers the strip chart's time axis spanning 9. If any of those move, a shared helper differs from the copy it replaced, and I fix the helper rather than the expectation.